Converting a Python sequence into a C++ vector trusts the length the object reports. It reserves that many slots up front and then indexes each position. A sequence whose reported length is huge, wrong, or raises an error can trigger an enormous allocation or an outright failure, even when iterating it would work fine. Conversion should walk the items by iteration, use the reported length only as a bounded sizing hint, and keep refusing str and dict.

Right now the vector template calls detail::sequence_length. That function checks the object is a sequence and not a str or dict, then returns PySequence_Size. The template reserves exactly that many elements and fetches each one with PySequence_GetItem. So a bogus __len__ drives how much memory gets reserved, and a failing __len__ fails the whole conversion. SequenceArg's from_py also goes through sequence_length, though it only needs the type check. The arrow record batch code already iterates, and it carries its own clear-and-clamp handling of the size hint.

I'll split the type check out into check_sequence, and keep sequence_length as a thin wrapper in case other callers use it; that still needs a look. I'll add length_hint, which clears any error from PySequence_Size and returns 0 in that case, and caps the result at kMaxLengthHint. The template and the record batch code will both use it. The loop becomes PyObject_GetIter plus PyIter_Next, with a PyErr_Occurred check afterwards so an error raised mid-iteration isn't mistaken for the end of the items. Tests should cover a sequence whose __len__ raises or lies, a length above the cap, str rejection, and an exception raised during iteration.